An AI motorcycle that gets wedged, against a wall or in a hollow it cannot climb out of, backs up and pulls forward forever and never rejoins the race. Today it is only put back on the route when it has fewer than two wheels on the ground. A wedged motorcycle should also be returned to the route after a few failed attempts, but only where nobody can see it happen.

Right now DrivePath counts StuckTimer, and once it passes one second it makes a choice. It calls Respawn() only if WheelsOnGround < 2 and the bike is the player's or not visible. Otherwise it enters DRIVE_UNSTICK. A bike that stays upright on both wheels but cannot get past an obstacle never meets the respawn condition, so it cycles through unstick over and over. I want to count the backing-up attempts since the last path point was gained. The count goes up each time the bike enters DRIVE_UNSTICK and resets to zero when PathPoint advances or a respawn happens. After a small fixed number of tries, the bike counts as wedged, the same as one that has fallen.

I keep the existing rule that a bike in view is never teleported unless it is the player's. A wedged bike that can be seen just keeps trying, unless it is the player's. The new counter has to be added to the class and set to zero in the constructor. A test should place a wall across the path. Out of view, the bike should be put back behind its start point after a handful of backups, with the counter cleared. In view, it should keep backing up well past that number.